When the log has data after a Ctrl-Z byte, the edit list shows only the rows before it and gives no sign that more rows exist behind it. The user should be told that such rows are hidden from the list, and that registering (updating) keeps them unchanged after the listed rows. Registering should also keep exactly the part of the log that the append check approved.

Today Load_List fills data_ from the log and says nothing about what lies past a Ctrl-Z. The snapshot now records how the data ended in its end field: ctrlZ, ctrlZLine, rowsAfter and ctrlZAt. So the list can ask whether rows stand after the byte 26. I'll add a const accessor that returns an empty string when end.rowsAfter is false. Otherwise it builds the text with the HiddenRowsNotice helper from LogHalves, called with the log path, ctrlZLine and "一覧". That helper is probably what the period totals already use, so the wording stays the same across screens. I then append one line saying that 登録(更新) leaves those rows after the list's rows. The form still needs to show this notice after loading, and that caller needs a look.

In Write_Back, the code calls AppendedSince only as a yes/no check and then hands the snapshot to Log_Rewrite. That overload runs AppendedSince a second time to find where to copy the tail from. I'll keep the optional offset from the one check and pass it to the new Log_Rewrite overload that takes keepFrom. The bytes that get kept are then the ones that check vouched for, which matters now that an append can replace the end after a Ctrl-Z. A test should pin three things. The notice is empty when nothing follows the Ctrl-Z. It names the Ctrl-Z line when rows do follow. And a rewrite after an append keeps the appended row after the kept rows.